When the study reader refuses a file in ReadStudyFiles, only the bare error text reaches the read result. Nothing records which file failed or at what line, so such failures are hard to trace. The refusal should be logged with its file and place. The caller should still receive the reader's error text, and the pristine and working studies should be left as the reader leaves them.

ReadStudyFiles currently calls LoadStudyFile with an error string and a null failure pointer. The error text goes into read.error, and the file name and line the loader could have reported are dropped. LoadStudyFile is changing: it loses the string and optional-failure out-parameters. A refusal now throws StudyFileError, which carries the file and, when the reader stopped at a line, that line. An unreadable scrambled file surfaces as InvalidStudyFileError carrying the path. The other callers already drop the string argument and catch the exception where they care about it.

In ReadStudyFiles I catch StudyFileError around the load itself, pass it to LogFileFormatError, and put e.what() into read.error. I can't simply let it fall through to the outer std::exception handler, because that calls keepOnly, which is a different outcome. Any other exception, probably including the invalid-scramble one, still goes to keepOnly, which needs a look. This needs the logger header. A test should check that a malformed study yields read.error equal to the reader's text and that both studies match what the reader left, for example emptied by the loader's reset of the projects.